The command-line tool builds only on Linux-like systems. Its PNG output depends on libpng, and its default adaptor lookup reads /proc/self/exe and expects libQVXImaq.so. We want it to build on Windows too, so Windows users can run it like everyone else.

Right now writePng here is built on libpng. It uses png.h, a FileCloser that wraps the FILE handle, and png_destroy_write_struct, and it checks the result of fflush. On a Windows toolchain I can't count on libpng being present. I'd rather give Windows its own writer in a separate png_writer_win.cpp than drag libpng into that build. So in this file I guard the png.h include, the anonymous namespace holding FileCloser, and writePng itself with a check that _WIN32 is not defined. Image::rowBytes and imageOf don't depend on libpng, so they stay shared by both platforms. The Windows writer has to match the declaration in png_writer.h exactly: the same path and Image arguments, the same size validation, and errors thrown as runtime_error.

defaultAdaptorPath in session has the same problem, since it depends on readlink, PATH_MAX and unistd.h. I put the same guard around it and reword its comment in the header so it no longer mentions /proc. Windows will then need its own version, probably one that looks for a DLL next to the executable, and that still needs a look. As a test, I'd write an image on each platform and read it back, and also check that an empty image or one with a short pixel buffer throws.